When memory files are unavailable, loading the program module falls back to a file in the program's own private folder that is removed only after loading. If the start is killed before that removal, a copy of the module stays on disk. A killed start should leave nothing behind.

Today load_program_module reads the module section from the executable into a sealed memory file that stays open for the process's life. Where the system refuses memory files, their seals, or code in them, it writes a named file into a private folder of the program's own, loads it, and deletes it afterwards with a warning. Between write and delete there is a window. A crash or kill there leaves a stray copy of the module that nothing cleans up. Cleaning up stale files on the next start would only narrow the problem. I would rather the file never has a name at all: an unnamed file in the user's private temporary folder, kept open for the process's life like the memory file, so the kernel reclaims it however the process dies.

Some things in the .cpp still need a look. The fallback has to create the file unnamed and hand the loader a /proc path. The debug-file record should name the file beside the executable only when it is a regular file, and the header comment should say so. A test should confirm that after the fallback loads, the temporary folder holds no new entry, and ideally that a start killed during the fallback leaves none.